Today a form class derived from another form class can only load one definition. Reading a form should work like visual form inheritance: the base class's definition is read first, then each derived class's own, and Loaded runs once per component at the end. Also, reading a definition whose root class does not match the component should fail with a clear error instead of being accepted silently.

ReadRootComponent currently reads the root's class name and throws it away, so any definition can be read into any root. For inheritance I want a derived form's definition ("inherited Base: TTestDerivedForm") to be read into the same instance after the base's ("object Base: TTestForm"). So the check has to accept the root's own class or any registered base class, tested with SameIdent or TClassInfo::InheritsFrom. A mismatch reports "The definition is for a X, not for a Y" at the prefix line. The other problem is that each ReadRootComponent calls Loaded on everything it read. Reading twice would run Loaded too early, and twice for shared components like Timer1.

My plan is to give the reader an optional external list. When the list is set, the reader adds each component it read, skipping duplicates, and returns without calling Loaded. A new InitInheritedComponent walks the class chain from the root class down, reads each class's definition if it exists, and then calls Loaded once, clears csLoading and runs the global fixup. I'll split the file-reading part out of ReadComponentRes so both functions use it. The tests should pin down several things: the mismatch message; base properties surviving while the derived definition overrides Timer1's Interval and adds Timer2; Loaded running once per component in order; and false being returned when no class in the chain has a definition.